The scripted hostile RFB server that the tests run against reads everything a viewer sends and throws it away. That makes some cases impossible to write. A script cannot wait until the viewer has sent a given number of update requests or input events before it goes on. A test also cannot look afterwards at which messages the viewer sent once its set-up was over. We need both so we can check flood and unasked-SupportedMessages behaviour: that the viewer sends only its first update request and no request of its own.

Today the server runs its conversations one at a time on a thread of its own. Its reading loop does recv with MSG_DONTWAIT and only adds the byte count to m_unread for Expect steps, so the bytes themselves are lost. The script steps can send, drip, repeat, flood or stall, but none of them can react to what the viewer says. A test that wants the close request to land after the viewer has asked for thirty pictures has nothing to wait on. One that wants to count update requests has nothing to inspect.

I'll add two step kinds. MessagesFollow marks where set-up ends: right after ClientInit and before ServerInit. After that point the conversation keeps what it reads. AwaitMessages polls until the viewer has sent at least `count` messages whose types are listed in `bytes`, or until the viewer leaves or the server stops. The helpers awaitInput and awaitUpdateRequests build it from the type constants in the wire header. I keep raw bytes rather than parsed messages. Parsing then lives in one place, the wire code's viewerMessageTypes, which the test can also call on viewerMessages(). Counting just re-parses the buffer under the lock on each poll, which is cheap enough at these sizes.

The buffer is written on the server thread and read from the test thread, so a mutex guards it. The conversation gets a reference to the buffer and the mutex rather than owning them. The header needs <mutex>, and the comment at the top should say that post-set-up bytes are kept. Edge cases: before messagesFollow nothing may be kept, or the handshake bytes would confuse the parser. Parsing stops at an unknown type, so counts may undercount rather than misread. AwaitMessages must end if the viewer goes away. Tests should cover the endless DesktopSize flood gated on thirty requests, and the case where SupportedMessages arrives while input flows and exactly one update request is seen.